The tests for the internal-movements screen and the deliveries screen each carry their own copy of the same helpers. Both have a fake report-dialogs object that prints to a PDF file and saves where the test says. Both have a row-click routine to focus a document and a guarded button click. Both have a way to collect the texts of the shown message boxes. The copies differ only in names. They drift, and each new movement screen would copy them again. The screens are also moving their shared print, export and refresh logic into the common list-of-movements base. The tests should share one set of helpers the same way.

Right now this test file defines its own `DialogosImpresion`, a `ReportDialogs` that registers itself on construction and unregisters on destruction. Its `print` sets PDF output to `printTo` and returns whether `printTo` is non-empty. Its `saveFileName` returns `saveTo`. The deliveries test has the same class under the name `DialogosReporte`. The fixture's `enfocar` works like this:
- It walks the view's rows and reads the model's `id_salidainterna` at the grid's model row.
- It clicks the centre of the `grdEntregasSMBTVConductor` cell.
- It asserts that `pantalla->ID()` matches the id, and fails with "no está en la lista" when no row matches.

`clic` asserts that the button is visible and enabled before clicking it, and `textos` gathers `boxes.shown` texts. The deliveries fixture repeats all of this with a different key column, `id_pedido_embarque`, and a different cell, `grdEntregasSMBTVFolio`. It also checks `IDEntrega()` rather than `ID()`.

The cause is simply that each screen test grew its own support code. On the product side, `Prever`, `ReporteImpreso`, the export and refresh handlers, `PuedeImprimir` and the column helper are moving into `TfrmListaMovimientos`. That makes the matching test helpers a natural fit for a shared test header next to the screens' tests, `tests/sales/screens/ListaMovimientosPrueba.h`. I'll take the name `DialogosReporte` for the shared dialogs class, since the deliveries test already uses it. In this file the one test that constructs it has to switch names.

I won't fold the helpers into the `dZarvekPedidosFixture` base. That fixture is about data, and these helpers need a screen. Instead they become free functions: `enfocarFila(*pantalla, id, column)` and `clicBoton(*pantalla, name)`, which take the screen, and `textosDe(boxes)`. Each fixture keeps its short `enfocar`/`clic`/`textos` wrappers, so the test bodies don't change. `enfocarFila` returns a bool, so the fixture can `ASSERT_TRUE(...) << id` and keep the failure attached to the test.

There are edge cases. A generic row finder can't hard-code `id_salidainterna` or `id_pedido_embarque`, or `ID()` versus `IDEntrega()`. It probably has to go through something the base screen exposes for the focused document's key, and I need to check what that is. `clicBoton` must keep the visible-and-enabled check, because the permission tests rely on a hidden or disabled button failing loudly rather than being clicked. The dialogs object must still unregister in its destructor, so a later test never prints through a dead pointer. The empty `printTo` case must still report a cancelled print.

Tests should keep pinning down what they did before. Preview writes nothing. Print writes the printing statuses and the folio. Focusing a missing id fails. These now run on top of the shared helpers, and both screen tests should pass unchanged apart from the renamed dialogs class.